The API-surface test for the smart pointer pins the name of an internal helper type that the pointer's arrow returns, and repeats the same checks for five record types. That makes it break whenever the helper is renamed or reworked, though hosts never see it. The negative checks also have no positive control, so they would pass even if they could never fail. What matters to hosts is that the arrow cannot reach AddRef or Release, and that assigning a raw pointer keeps working. The field-order test's call sites are also awkward to read and format.

Today the surface test uses a class template, SmartPointerSurface, instantiated for CEmItem, CNorvRemind, CNorvRemindAMMsg, CNorvRemindStyle and CNorvRemindStyleItem. Each instantiation asserts four things. The const Ptr<T> operator-> returns exactly _NoAddRefReleaseOnCNorvBasePtr<T>*. Neither p->AddRef() nor p->Release() is well-formed. Assigning a T* to a Ptr<T> yields T*. And that underscore-prefixed helper has a virtual destructor. Only the second and third checks state the properties hosts depend on. If a host could call Release() through the arrow, it would free the object while the pointer still holds it.

The first and fourth checks tie the test to the helper's name and shape. Neither is part of the contract. The second check is weaker than it looks. A `!requires` is satisfied by any expression that fails to compile, so a typo, or a Ptr whose arrow stopped working altogether, would still pass silently. I want to state the property once, as a concept named for what it means, ArrowReachesCount<P>: true when p->AddRef() or p->Release() compiles. Next to the negative checks for Ptr<CNorvRemind> and Ptr<CEmItem> I also assert it holds for a raw CNorvRemind*. That positive case proves the concept can actually see the count, so the negatives mean something. A comment above it says why the arrow must not reach the count.

I considered keeping the template and just dropping the helper-name assertions. But five instantiations of the same check add nothing once the property is written generically. The pointer code is one template, so one ordinary record type and CEmItem cover it. I keep the assignment check, that assigning a CEmItem* returns CEmItem*, for one type as well. The virtual-destructor check on the helper goes with the helper's name. The file already asserts has_virtual_destructor_v<CNorvBase> separately, and that stays.

The other part is Ascending. It takes a std::initializer_list<const void*>, so every call site needs braces. The formatter then lays the long address lists out in columns or one per line, which is hard to scan. I'll make it variadic over const auto* arguments and build the initializer_list of const void* inside. The call sites then read as plain argument lists. Each argument is a pointer to a different member type, and all of them convert implicitly to const void*, so mixing types is fine. The comparison stays std::less<const void*>, which gives a total order over unrelated pointers. std::is_sorted on the list is unchanged, so equal neighbours still count as sorted, as before. The field lists for CNorvRemind, CNorvRemindStyle, CNorvRemindAMMsg and CNorvRemindMgr keep exactly the same members in the same order. Only the wrapping changes.

One edge is that requires(P p) takes p by value, which needs P to be a usable parameter type. That holds for Ptr and for raw pointers. The positive case on CNorvRemind* also depends on AddRef and Release being reachable on the record through a plain pointer. That is probably true, since the count lives on the base, but the static_assert will confirm it at compile time.

Nothing outside this file needs to change. Hosts do not name the helper, and the test no longer does either. What the test should pin down is this: the arrow of Ptr cannot reach the reference count, a raw pointer can (so the check is live), raw-pointer assignment returns the raw pointer, and fields stay in declaration order.